The log tab gives no way to find entries by the words in their notes. Users want to type some words and see only the log entries whose notes contain all of them, so that a busy log can be searched without scrolling. The tests must cover this search too.

The log tab is gaining a word index of the notes, kept in a table named LogWords. That means the test fixture has to prepare it next to Log, Scans and Standards, so I add it to the tables that the set-up builds with CORVEX_TOOL from TESSALY_DATA_DIR. Today stop() calls lumbra().init on the database client while tabs is still alive, and only then resets tabs. That order worked while nothing in the tabs closed a table when destroyed. Now the log tab owns a LogWords member, which probably closes its index when it is destroyed. If lumbra is reset first, that close runs against a client that has already been reinitialised.

So in stop() I take the client number first, reset tabs so the word index closes, and only then call lumbra().init with the saved client. The window still goes last. A plain swap would not work, because tabs->database() cannot be reached once tabs is gone, so the client has to be saved beforehand. Tests should check that restart() works repeatedly with the word index open. They should also check that the find box stays disabled when the index is missing, and that a search lists only entries whose notes hold every word.